Several of the C++ binding sources drift from the project's formatting style. Some lines run past the column limit, mostly long `def_property` calls, `type_error` messages and docstring arguments. Other calls are wrapped where they would fit on one line. Whenever anyone runs the formatter over these files, it rewrites unrelated lines, which buries real edits in whitespace noise. The goal is to bring the vector, matrix, point, transform and collection binding sources in line with the formatter's output. Nothing seen from Python should change: every name, signature, docstring and error message stays identical.

These files build pybind11 classes with long `.def` and `.def_property` chains. In this file, `add_xyz` defines the x, y and z properties each on a single line that holds the getter lambda, the setter lambda and a docstring built from `"The x field." + wraps + "X."`. That line is far wider than the other code. The `from_triple` error message, the `is_unit` docstring and the `GetSingleValue` accessor also run long or are wrapped by hand. The sibling files show the same problem in both directions. Some lines overflow, like the `Point2D` x/y properties and the `Point2DCol` `__getitem__` docstring. Others are broken up when they would fit, like the `scale`/`rotate` defs, the `__copy__` def, the `CoorMatrix` constructor and `points_repr`.

I am going to apply the formatter's output as it is, not hand-tune the line breaks. Hand-tuning would make the files drift again the next time someone formats them. Where a docstring was already split into adjacent string literals, as in `is_unit` and `__setitem__`, I keep the split pieces and only move them to their own continuation line. The C++ compiler joins adjacent literals, so the resulting string is the same bytes. The same holds for the `std::string` concatenation in `from_triple` and for the `wraps` concatenation in `add_xyz`. Only where each operand sits changes, not the order or content of the operands.

The risk is small but real. I must not drop or reorder any lambda, keyword argument or literal while reflowing. Two examples are the setter lambdas inside `def_property` and the `"i"_a, "j"_a` keywords before the `GetSingleValue` docstring. A slip there could still compile and silently change a docstring or an argument name. I should also keep the fix to whitespace and line breaks only, and not rename anything along the way. That keeps the change easy to review as formatting-only.

For verification, the extension must build, and running the formatter again over these files should produce no further changes. From Python, I would check a few of the touched items: the docstrings of `x`/`y`/`z`, `is_unit` and `get_single_value`; the `TypeError` text when a 3D type gets a wrong-length sequence; and `__setitem__`/`__delitem__` on the point collection. They should all match what they were before. The existing test suite should pass unchanged.